The Today item misbehaves in several ways. When a sync rewrites many contacts, the store sends one change notice per card, and the item reloads and asks the host to refresh each time, which makes the Today screen churn. If the host destroys and re-creates the item while keeping an old height in its record, the new item can report the wrong height. Dialling or messaging a contact should offer a choice when there are several numbers or addresses. When none exists, a clear message should say so. A bad application folder should give the plug-in's own "Festivo" error box, not the system's.

Right now the item handles STORE_CHANGED by reloading the contacts and sending TODAYM_REQUESTREFRESH to the host straight away, inside the same SendMessage call. The existing test depends on that: it expects exactly one host message, a refresh with the item's handle and a zero lParam, the moment the send returns. A sync that rewrites 200 cards posts 200 of these notices. That means 200 enumerations of the store and 200 refresh requests, each of which makes the host query and repaint the item.

I want a burst to collapse into a single reload and a single refresh. The item should remember that the store changed and do the work once, after the queue has drained. I prefer that to throttling each notice by time, because the wParam carries a per-card oid that the item doesn't need. Whether it is one card or a hundred, the outcome is the same full reload. The cost is that the refresh is no longer synchronous. So the existing test has to flush messages before it checks anything, and it has to ignore the colour and background queries the host sees while the item paints. A small helper that keeps only the TODAYM_REQUESTREFRESH messages handles that. The new test posts 200 notices, flushes, and checks for exactly one extra enumeration and one refresh.

The height problem is probably in how the item decides whether to report a change on WM_TODAYCUSTOM_QUERYREFRESHCACHE. If it compares against the cyp already in the record, or against a cached value that a re-created item picks up wrongly, then a host that keeps its record between instances gets a stale or garbage height. A fresh item should always write its height on the first query and return TRUE. The test destroys the item, initializes it again with the same record, and sets cyp to 0xdeadbeef. It then expects TRUE and the original height back.

For dial and send-message, the plug-in should show a pick list when a contact has several numbers or addresses. It should hand the chosen one on as a tel: or mailto: address. The mailto: address carries the URL-encoded birthday subject and body. When a contact has no number or address, the item should show a box saying "Phone number is missing!" or "Address is missing!" under the caption "Festivo". To check this without dialling anything, the test needs a way to record outgoing addresses and called parties. I'll look up an exported setter in the loaded library, and the library side still has to provide it. Dialogs run modally, so the test answers them from a thread timer that finds the visible #32770 window and acts on it. That covers the pick list and the message boxes alike.

When APPPATH points to a folder that doesn't exist, opening Festivo currently falls through to a system error. It should show the plug-in's own box with the caption "Festivo". The test writes a bad folder into the settings key, runs IDM_OPENFESTIVO, and checks the caption. It also kills the timer afterwards in case no box appears, so a stray timer can't leak into later tests.

Edge cases to watch: the deferred reload must not run after the item is destroyed. Bert has no number and no email, so both "missing" paths get exercised. The recorder must be reset to null at the end of the test so later tests aren't affected.